The fake DNS world config can make a domain answer empty, NXDOMAIN, SERVFAIL or stay silent, but it cannot make the server refuse the query. I want a `refused` domain rule, so mail routing can be tested against DNS servers that return REFUSED.

Today Parser::Domain matches the rule word against the kPlain table: empty, nxdomain, servfail and silent, each mapped to a DomainKind. The other forms it names in its error message are mx, cname and a. Any other word fails with "unknown domain rule ... (expected mx, empty, nxdomain, servfail, silent, cname or a)". REFUSED is rcode 5, and there is no way to ask for it. It behaves like servfail: the rule takes no arguments and only sets a response code. So the cleanest fix is another entry in kPlain, not a special branch.

Several other places need the same change. DomainKind needs a Refused value. AnswerMx needs a case that sets rcode 5 next to the ServFail case. The error message should list refused too. Any other switch over DomainKind probably needs a look as well. Tests should pin down three things: "refused" parses to the new kind, the MX answer carries rcode 5, and the error text for an unknown rule mentions refused. Duplicate-domain detection through domainLines_ should still apply as before.